Marking a large listing against thousands of rules is slower than it should be. Every word, exact-value, prefix and suffix lookup in the rule index copies part of a header into a new string just to find it in a table. That is wasted allocation for every token of every header line. Lookups should go straight from the text being scanned, with matching behaviour unchanged.

Today each Side of the rule index keeps its word, equals, prefix and suffix tables as QHash<QString, std::vector<int>>. In querySide the word scan splits the text at MatchText::isWordDelimiter, and every token goes through text.mid(...).toString() before constFind. Equals does the same with text.toString(), and the prefix and suffix maps probably do too. That is one heap string per token per header line, per message. I want to look the tables up with a QStringView directly. QHash has no heterogeneous find that I can rely on here, so I am switching to std::unordered_map keyed by QString, with a transparent hash and a transparent equality that both work on QStringView. The stored keys stay owning strings.

The hash has to give the same value for a QString key and for a view of the same text. Hashing the view, qHash(QStringView), on both sides ensures that. The call sites change with the container: isEmpty becomes empty, constFind becomes find, and a hit is read as it->second. The insertion code and the prefix/suffix loops need the same update. A test should confirm the index gives the same rule ids as before for words, exact values, prefixes and suffixes, including tokens at the start and end of the text.